Saving a Stop entry writes the journal line and the new flex balance separately. A crash between the two leaves the journal and the balance in settings out of step. Journal and balance should change together as one transaction, so a killed writer can never leave them mismatched.

OpenCreating opens the journal O_WRONLY, both when the file exists and when it creates it with O_CREAT | O_EXCL. Until now that was enough, because SaveEntry only appended a line and closed the file. For a Stop, I want to record the intent before appending. The intent holds the balance after booking and the journal's old and new marks. Computing those marks means reading the journal's tail through JournalTail on the same handle, which also stays open, presumably locked, until the balance change completes. A write-only descriptor cannot be read, so both opens in the retry loop have to become O_RDWR.

I also need to update the comments on OpenCreating and File::OpenOrCreate to say "reading and writing". I am changing the handle's mode rather than opening a second read handle, since a second handle would reopen the race window that the retry loop deliberately settles. The existing behaviour should hold: up to three attempts, ENOENT handling, and *created reporting. I should check that other callers of OpenOrCreate are fine with a read-write handle. The crash test should kill the writer repeatedly and pin down that, after the next start, the journal is one of the expected contents A, B or C, and that the balance in the settings file and the registry matches that content.